Two workstations can now share one workshop on a network drive. When both create the same vehicle at the same moment, the "new vehicle" dialog can race with them. Each may make the day folder and write the first parameter and GSM records over the other's. The same race exists with a save, import or delete running on another machine. The work also runs on the interface thread, so the window freezes while a slow share answers. Creating a vehicle should take part in the same per-vehicle exclusion that saves, imports and deletes now use. It should explain plainly when another station holds the vehicle and keep the interface responsive.

Today cNewCarDlg::CreateVehicle calls EnsureFolder on the vehicle folder straight away on the interface thread. If the folder was not freshly made, one of two things happens. Either it warns FolderCreateFailed, or it treats the folder as one made outside the program, refreshes the tree and selects it. If the folder was made, it creates today's day folder. It then commits the param and GSM records together through an AtomicFileGroup, and on failure removes what was renamed and the day folder. The warnings are built and shown right where each step fails. Nothing stops another workstation from making the same vehicle between our check and our write. Nothing stops a save there from writing into the day we are filling. The file system calls can also block for as long as a slow share takes.

The other writers to a vehicle folder are being moved under a per-vehicle FolderLock at VehicleLockPath: StoreCalibration, DeleteSelectedNode and CalibrationImport per vehicle. Vehicle creation has to take the same lock, or the exclusion has a hole in it. I wrap the whole sequence in BackgroundWork::Run with a WaitingForNewVehicle text naming the number. That covers the exchange folder check, Acquire, EnsureFolder for vehicle and day, and the record commit with its cleanup. Holding the lock across the folder creation is the point. EnsureFolder's "made" flag then tells reliably whether we are the creator, rather than racing another station's mkdir.

The lock file lives in the exchange folder, the same premise StoreCalibration now checks. So I test that folder first with QFileInfo::isDir. If it is missing, no lock is attempted, and the code drops through to the existing FolderCreateFailed warning for the vehicle folder, because vehicleThere stays false. If the exchange folder exists but Acquire returns anything other than Locked, I show LockRefusal::Text with Scope::Vehicle and the number, and return false. Creation then does not count as done.

The worker must not touch widgets, so I keep the Lang texts and Prompts::warn on the interface thread. The lambda only records plain outcomes: exchangeThere, locked, vehicleMade, vehicleThere, dayNotMade, the path that failed to write, and whether the day folder stayed behind. The encoding of the registration number into ParamRecord and the GsmRecord construction move ahead of the worker, since they need no file system. Afterwards the same messages as before are assembled. The write failure keeps its optional FolderDeleteFailed line for a day that could not be removed. The flow also changes shape. Instead of an early return for a pre-existing folder, every path that has the vehicle folder reaches RefreshVehicle. Selecting the node through m_reg.findVehicleByName happens only when the vehicle was not made by us, as before. The FolderLock object is declared outside the lambda, so it lives until CreateVehicle returns. The tree refresh therefore probably still runs under the lock, which is harmless.

One edge case: a vehicle folder that already exists still returns true and selects it, but now only after we hold its lock. A station busy inside that vehicle therefore produces a lock refusal instead of a silent selection. I accept that, because the refusal text names the holder.

Tests should pin down several things. A second create of the same number while the lock is held elsewhere warns and returns false without writing records. A missing exchange folder yields FolderCreateFailed for the vehicle folder and no lock file. A failed commit removes the renamed records and the day and reports both texts when the day stays. A folder made outside the program is refreshed and selected without new records.